Loading or saving plugin state can take far longer than the size of the block would suggest, and it can go wrong in other ways. There is no limit on block size. There is no limit on how many references, attributes or names a block carries. An element may hold the same property twice, so one copy is read and the other is written back. The result is that a crafted or oversized session can stall a host. A save can also come out that its own load refuses, or that reopens at a different distance.

What is wanted:
- Every load and save stays quick.
- Every save fits within the cap.
- Every save reloads to the distance in use.
- Numbers of any length parse correctly.

The state tests already cover the limits the XML guard enforces today: nesting up to `tamsel::state::maximumStateNesting`, entities, and processing instructions that JUCE never finishes. `SaveAndLoadRoundTrip` only checks that the distance survives. It never checks that a second save matches the first. `StateLoad` runs each row through `runOnHostSizedStack`. That tests stack depth, but it gives no sign of which row hangs if one is slow. Nesting was the only cost the guard counted. JUCE's reader and writer do work out of proportion to the text for other things as well: many references in attribute values, many attributes on one element, many pooled names, and raw '<' that the writer expands to "&lt;".

I am adding four limits: a cap on the block size, a count of references in values, a count of attributes per element, and a count of names. A block that breaks any of them gets a new `tooCostly` verdict. I prefer this to timing a load and giving up, because a time limit depends on the machine. Counting mirrors JUCE 7.0.5's walk, so the guard also gets a `static_assert` on that version. Attribute names are counted from the '=' on, which is never fewer than JUCE pools. The tests use the constants themselves: at each limit the block restores 40 m, and one past it leaves the distance unchanged. For `NamesAtTheLimit` the root and the distance element already use three names. Each padding element with seven attributes uses eight, hence `(maximumStateNames - 3) / 8`. `paddedTo` sizes its padding so the block lands exactly on the byte count asked for. The nine bytes it subtracts beyond the bare text are not the empty `<X v=""/>` element, which the bare text already holds. That works only if `makeStateBlock` adds exactly nine bytes to the text, which I should confirm.

Duplicates are a separate problem. JUCE's value tree keeps both attributes, reads one, and writes the other back. A node holding `value="40" value="inf"` loads at 40 m, but a later save could reopen at 8 m. So a duplicate attribute anywhere refuses the load. A "base64:" name beside a plain one is the same issue, because the prefix is dropped once the value decodes. `ASecondValueNeverReachesASave` pins this from the user's side: moving to 50 m and reopening must give 50 m.

The awkward edge case is a block that is accepted but whose save would not be. Sixty thousand raw '<' characters fit under the cap, but written back as "&lt;" they would come to about four times the cap, and would carry more references than a load accepts. For such a block the save must keep the distance and drop the extras. It must also stay within the cap, reload identically, and contain no `<X`. Extras that stay within the limits must still be written back as equivalent XML. `ExtrasAtTheLimitsSurviveALoadAndASave` checks this for the references, names and nesting classes.

Numbers get their own rows: fifty-digit exponents in both directions, a fifty-digit mantissa, a thousand digits, and sixty leading zeros in an exponent. The two fifty-digit exponents are expected to restore 8 m. The rest are expected to read as 40 m, with no overflow along the way.

The block builders for each cost class go into a shared header, `StateCostBlocks.h`, so this file and the fuzz oracle build the same blocks. The oracle's plain-XML filter must respect the new counts. It must also expect no change above the cap or on any duplicate, and treat base64 names as harmless. The guard's own tests need rows for each new count. A parameterised `StateCost` suite loads, saves and reloads each class at the cap under `runHostileInput`. Its timeout only catches a hang; the benchmark measures the cost.